A backup of the savegame is written straight under its final name, so a crash or kill mid-copy can leave a truncated file that looks like a real backup. A backup should carry its final name only once it is whole and verified, and that name should survive a crash.

Today MakeBackup asks the FileSystem for a new file with CreateNew under the backup's own name, writes, syncs, reads it back, and removes it on failure. Besides the savegame stream, the interface offers only MakeFolder, CreateNew and Remove, so there is no way to write under a temporary name and rename afterwards. I want the copy written as a .partial and then given its real name. That name must never replace an existing backup, and `to` must never hold part of the file. A plain rename is not enough because it can replace what is already at `to`. That is why I add NameNew, which returns IoError::Exists and leaves `from` untouched. I also add SyncFolder, because the new name is only durable once the folder entry is flushed.

Both the POSIX and the in-memory file systems need these. POSIX can use link() and then unlink(), and fall back to a rename that does not replace on file systems without hard links. The memory version records an event for each create, name, sync and remove, and has fault hooks. With those, tests can pin the order (create partial, name, sync folder), check that a partial left by an interrupted copy is never taken for a backup, and check that a name collision or a sync failure is reported and not hidden.